Each automatic backup and each agent-mirror write runs on the window's thread right now. A pause in typing, choosing a folder, or resetting it can stall the editor for as long as the file write takes, fsyncs included. These writes should happen off the window's thread, with their results (last backup date, errors, folder warnings) shown once they finish. Some things must not change. A caller that asks for a backup of a given text, for example just before the note is rewritten, must still find that exact text on disk when the call returns. A slow write into the old folder must never decide what is shown after the user picks a new one.

Today `backupNow()` does all of the work inline. It resolves the folder with `useDestination()`, reads the clock, calls `BackupEngine::performBackup` with `keepCount` and the zone, and on failure sets the error and returns false. On success it sets the last backup date from `BackupEngine::latestBackupDate` when something was written or no date was known yet. `noteChanged` calls it directly for the first change, the debounce timer calls it, and `folderChosen` calls it. The tests assume this: right after `noteChanged("one")` they expect the default folder to hold a backup.

I want to split a run into two parts. The first is taken on the window's thread: the `DestinationFolder` copy, the stored path, the content, the clock reading and the zone, so nothing reads settings or the clock on the writer. A writer-thread part then resolves the folder with `useStored`, performs the backup and reads the newest stamp. It hands back an apply step, and only that step touches the manager, on the window's thread. I considered letting the writer set the date and error directly, but that would put manager state on two threads, so the result goes back as a small value instead.

There are two races to handle. The first is a folder change while a run is in flight. If the default-folder run finishes after the user picked a new folder, its date must not show. I tag each run with the destination epoch at submission and drop its result if the epoch has moved on. Then the chosen folder's own run decides what is shown, even when that run writes nothing because the folder's newest file already holds the text. In that case the date comes from the existing file. The second race is `noteChanged` arriving while the first backup is still being written. `m_lastBackupDate` is still invalid, so the old rule would start another immediate run. It should wait for the debounce instead, as it would once the first backup had finished.

Callers that need the result now keep getting it. `backupNow()` starts a run with a shared outcome slot, waits for the queued writes to finish, and returns the outcome. The overload that takes a specific text must still have that text on disk on return, even when an earlier write is still under way. I still need to check that its path drains the queue as well.

The tests have to change with this. After each `noteChanged`, timer fire, `chooseDestination` or `resetDestination`, they need to let the writer settle before asserting on disk or on dates. The first-change test should also show that the call itself leaves the folder unwritten and that a write is in progress. In the disk-full test I settle the "kept" write before installing the fault injector, so the injector only affects the write it is meant for. The unusable-folder test should confirm the chosen folder really got "first" before the test breaks it. The agent mirror tests need the same settling.

I want two new tests. The first starts a background write, calls `backupNow("before the rewrite")`, and checks that the call returns true, that nothing is still writing, that there are two backups, and that the newest one holds that text. The second seeds the chosen folder with an older backup of "same", notes "same" so a run into the default folder starts, and switches folders while it runs. After settling, each folder should hold one file, the shown date should be the seeded file's stamp, and there should be no error.